The variant codec's PlainWidth and the packet column code each keep their own table of payload widths per variant type. The two copies can drift, so the codec and the column layout could come to disagree about how many bytes a type takes. There should be one definition of those widths that both use.

PlainWidth switches over the tags itself. It gives 0 for Empty and Null, 1, 2, 4 or 8 for the fixed-width integer, boolean, double, date, currency and Int64 tags, and -1 for everything else, Single included. The packet code has a private KindWidth in its own file with the same mapping from kind to width, except that it returns 0 for anything without a width. I want a single table, so I plan to move KindWidth into the shared packetcolumns header and have PlainWidth call it.

The two functions mark "no width" in different ways, so PlainWidth keeps its Empty and Null check returning 0 and turns a zero from KindWidth into -1. That leaves kPlainWidths unchanged for every tag. KindWidth stays constexpr, because kPlainWidths is built at compile time. The packet code still needs checking so that it finds KindWidth in its new place. A test should compare kPlainWidths across all 256 tags against the old values, in particular varSingle at -1 and Empty/Null at 0.